When a grade cannot reach the server, the review sheet shows an error beside "Simpan untuk dikirim nanti". If no server was reached, or it answered 503 without a message, that error should read in Indonesian, "Server tidak dapat dihubungi.", not the network library's English text; a server's own message stays as sent. Saving from the keyboard should leave focus in the feedback field, also after keeping a grade for later via "Simpan & berikutnya". The user's sidebar photo should appear once a connection returns after an offline start; until then the initials show.

The review sheet can save a grade, and when the server cannot be reached it offers a second way out: "Simpan untuk dikirim nanti", which puts the grade in the outbox. The error notice beside that action is probably filled from the failure's description as it comes in. For an unreachable host that description is the network library's English phrasing ("The connection errored: …"), which is out of place in an Indonesian interface. A 503 with an empty body is no better. The line I want to draw is this: if no usable server answered, say "Server tidak dapat dihubungi." If a server answered with a JSON message, such as "Server sedang dalam pemeliharaan.", show that message unchanged, because it tells the mentor more than a generic line would. A data-driven test can cover all three cases: unreachable, 503 with no body, and 503 with a message. Each case should also check that the notice is visible and that the "Simpan untuk dikirim nanti" action is offered.

Focus is the second problem. When the save button is pressed with Space, it is disabled while the save runs. Qt then moves focus to the next focusable widget, which may be any other button in the sheet. I want the keyboard to wait in the note edit, both during the save and after it fails. The test should check QApplication::focusWidget() at both moments, not only at the end. A fix that sets focus back on completion would pass a check made only at the end.

The same concern applies to the combined path. The mentor presses Ctrl+Return in the feedback while the server is away, then picks "Simpan untuk dikirim nanti" from the keyboard. The sheet should move on to the next logbook that still waits for a grade. In the four-logbook fixture, 12 is already graded, so the sheet goes from 11 to 22. The outbox should then hold exactly one grade, the error notice should be gone, and focus should again be in the note edit. This fits with the other test file's expectation that "Simpan & berikutnya" skips graded logbooks. The offline path must follow the same ordering and not simply take the neighbour.

The third issue is the sidebar avatar. If the app starts with the server unreachable, the first photo request fails. Probably nothing asks for the photo again, so the initials stay for the whole session. I would rather have the avatar ask again when the shell state leaves offline after a refresh than poll on a timer. That way the retry is tied to the event that actually matters, and a broken photo URL does not cause repeated requests while offline. The test serves a tiny PNG from the test server and trusts that server's certificate in the image loader. It sets the session's profilePhoto URL, makes the server unreachable, and builds the shell. It then waits until the shell is offline, the avatar shows the initials "SW", and the loader is idle. Next it makes the server reachable again, awaits a refresh, and expects the avatar's content to become a photo with exactly one request to the image path. Exactly one means the failed offline attempt never reached the server and the recovery does not fetch twice.

These tests depend on things I need to check or add. The shell must expose the sidebar profile's avatar, and the avatar must report whether it shows initials or a photo. The image loader must report whether it is loading and must accept extra CA certificates. The test server must be able to become reachable again.

Last, the saving state must stay observable immediately after the key click, because the test reads saving() synchronously before the reply arrives.